When a library opens, the journal of tags a cut command was writing in place is replayed without question. Any entry in it can have bytes written back, whatever track it names. Yet a library can come from a USB stick, a shared folder or another user. If the file at the journal's name is not this user's program's journal for this library, the load says nothing and keeps writing in place beside it. Only the library's own tracks should be repaired. A foreign journal should be left untouched and reported once. Tags should then go into whole new copies of the tracks.

Today LoadStepPrepareFiles builds the journal name as TrackRecordFile plus ".inplace". It calls fs::FinishUndoJournal on it, throws away the returned UndoJournalRecovery, and then calls fs::UseUndoJournal on that same name unconditionally. This runs before the record walk has filled MP3_List. So the recovery has nothing to test an entry's path against: every track an entry names is a candidate for having old bytes written back. The foreign flag and the failed count are never read, so a journal the program did not write, or one still holding entries it could not finish, goes on receiving new in-place writes.

The recovery in the fs layer is changing to take the library folder and a predicate naming the row tracks, and to report why a journal is foreign. To supply the predicate, I move the call into LoadStepRepair, inside the walkComplete branch. There the rows are known, and movesnote::Finish already builds exactly such a test. I lift that lambda into a named isRowTrack. It lazily fills rowPaths from FieldFolder and FieldFilename, and I share it between both calls. I considered keeping the call in the prepare step and passing an empty set, but that would make every entry look like a non-row track, and torn tags would never be undone. The tags are finished first, then the moves note, then FinishCutLibraryMove, so everything still happens before the tracks are read. A small helper in the anonymous namespace, FinishTagsWrittenInPlace, keeps the load step short.

The helper enables in-place writing only under a journal that holds nothing else. If the journal is foreign, or failed is above zero, it passes an empty QString to fs::UseUndoJournal, so tags are written into whole copies. A journal that failed keeps its entries for the next load, and appending to it would mix them with new work. Only the foreign case gets a message, built with ui::MsgBox and CR/LF from kLoadCR and kLoadLF, and it includes undo.reason. One edge needs a look: when the walk is not complete, neither call runs. I have to check what the journal setting is then, and whether writes before the next load can land beside an unfinished journal.

Tests, alongside the fs changes to the header and the seal, should pin several things. A journal whose header does not hold is neither acted on nor emptied, and reports foreign with a reason. An entry naming a track outside the rows, or outside the folder, counts as leftAlone and is not touched. An emptied journal keeps its header length rather than shrinking to zero. The torn-write cases still restore or keep bytes, and leave the inode unchanged.